Stop signals (SIGINT, SIGTERM, SIGHUP) are handled by an asynchronous handler that runs in whichever thread the signal lands on. A thread that sleeps can hold the signal back, as a sanitizer's deferred handlers do, so shutdown can be delayed or lost. The wanted outcome is stop requests that are always taken promptly, with the callback running as ordinary code and never interrupting another thread's work.

Today plat_on_stop_signals installs fn with sigaction and SA_RESTART for the three signals, then unblocks them in the calling thread. Threads started earlier probably still have them blocked, since plat_hold_stop_signals runs first in main. Any thread with the signals unblocked can receive one, and fn runs interrupted inside that thread. That is why fn is restricted to lock-free atomic stores. If the receiving thread is asleep in a blocking call and the handler is deferred, as sanitizers do, the signal waits there.

I'd rather not block the signals in each worker. That is fragile. Instead I keep the signals held back in every thread and start one detached thread that loops on sigwait over stop_signal_set and calls fn synchronously. Calling plat_hold_stop_signals first makes sure the calling thread has the blocked mask and the new thread inherits it. A signal held back during start-up is then delivered to sigwait right away. The header comment has to say that this must be called before other threads start. A test should send SIGTERM while other threads are sleeping and check that fn runs.